The latency bench reports how late the station's 50 ms clock tick runs, but it gets this by guessing. It records when each watchdog notice reaches its socket and infers from the wall clock when that tick was due. That guess can misread a tick that was armed to run at once or follows an unusual pace, and it counts socket delivery delay as station lateness. I want the bench's max, p99 and over-100 ms figures to come from the station's own knowledge of when each tick was due and when it actually ran. The printer case, a plain timer, should keep measuring as it does now.

Today the bench's listener keeps only the steady-clock arrival time of each notice containing WATCHDOG=1. `WallMs` converts those times to wall-clock milliseconds using an offset sampled once, and `DelayMs` then decides what each tick was due at. If a tick lands within 40 ms after the next idle mark (.000, .050, .500 or .550), it counts as an idle tick. Otherwise it is taken as due at the 50 ms mark after its predecessor. This depends on how the station happens to pace its ticks. The tick-pace test shows an armed station waking "at once" before settling to twenty a second, and a mark-based guess misreads a tick like that. The measurement also includes the datagram's trip and the bench's own reader thread, which runs on the same loaded machine it is measuring.

The station already knows the answer. When `ArmClockTick` sets the timer's interval, `now` plus that delay is the moment the tick is due. So I record that due moment, and when `ClockTick` runs it computes how far past it the tick started, clamped at zero. A tick with no recorded due moment reports zero. The watchdog carries that lateness out. The watchdog only sends a notice once per `every_`, so `alive` keeps the worst lateness seen since the last notice, sends it with the notice, and resets it. With the bench's low WATCHDOG_USEC every tick is told anyway, but in normal service a late tick between notices would otherwise be lost. I send it as a second line, X_TICK_LATE_MS=, in the same `sd_notifyf` call so the watchdog feed is unchanged.

In the bench, the listener parses that value and stores it alongside the arrival time, which it still needs for the started/ended window. I null-terminate the buffer before `atof`. `recv` already reads at most `sizeof buffer - 1` bytes, so there is room. The offset of 15 is the length of "X_TICK_LATE_MS=". A notice that lacks either WATCHDOG=1 or the lateness field is skipped, so an older station build yields "no ticks were told" instead of zeros. `DelayMs`, `WallMs` and the `<cmath>` include go away. `PrintLatency` now takes the delays themselves, and `ticks=` becomes the number of delays. For the station this equals the number of notices in the window, since each notice now carries its own delay rather than one per consecutive pair.

The printer case keeps its simple rule, where each tick of its plain 50 ms timer is due 50 ms after the previous one. It is computed inline from consecutive steady-clock tick times minus `kTickMs`, floored at zero. That matches what the old `aligned == false` path did, minus the wall-clock conversion it never needed. Its success check, at least two ticks, stays the same.

Other changes follow from this. The `Watchdog` interface's `alive` takes the lateness, so every fake watchdog in the tests needs the new signature. The service test that counts exact "WATCHDOG=1" notices must compare only the first line of each notice now that the lateness follows it. `ClockTick` should read the clock before telling the watchdog so it measures against the tick's actual start. `StationTimers` needs the optional due moment, and `std::exchange` clears it so a stale value never carries into a later tick.

A test should pin the lateness itself. In the simulated station, ticks that run on schedule must report zero. After a stall of 130 ms, the tick due at 11.200 that runs at 11.280 should raise the worst lateness to exactly 80. That checks that the due moment comes from the armed interval and not from a 50 ms grid.